The machine-initialisation window has no test yet of what happens when it is ended in the middle of an installation. Other windows already get this coverage: Escape, the close box, the host's delete, or the core's end, tried at every call point of a session. An installation runs through unit waits, pumps, the host's preset callback and message boxes. Ending the window at any of these points must not touch freed memory. The installation must return, and it may report true only if it sent the axis parameters. No stray boxes may appear. A video window that is still open must get its stream back.

Right now this test file checks the machine driver's functions once installed. It does not exercise the init window being torn down while `Initialise` is still running. The video window, factory tools and properties windows already run the call-point loop for this. Those suites are moving to sliced, parameterised runs, and the machine installation is the remaining gap. It is long, probably some seventy points, and it waits on a simulated unit that answers from its own thread. It also calls back into the host through the preset function and raises a "is already installed" question when a driver is present.

I'll write a parameterised fixture, `MachineDriverLoop`, derived from `MachineDriver`, using `WithParamInterface<uitest::SessionSlice>`. It has three sessions. The first is a fresh install with the video setup window open, where EXEC2.BAT on the unit holds only a bare line break. The second reinstalls over an existing driver, answering Yes. The third keeps it, answering No. I'm using slices rather than one `TEST_F` because a single run over every point and every way would be too long. I split its sessions with `AddSessionSlices`, with four parts for the video session, three for Reinstalled and one for Kept.

The host's preset callback needs to be a visible call point. So I pass a small free function, `PresetPoint`, that reports "message preset" to `uitest::CallPoints` and then forwards to `PresetProbe::Preset`. The loop needs `pumpSites` on, and `pointsMayShift` because of the unit's thread. It also needs `restartCore`, so the ways that end the core can restart it before the next run. The video window is listed in `leftShown` so the loop doesn't treat it as a leak. The start hook restarts the sensor if it has ended, wires `PresetProbe::command`, prepares the unit's files and opens the video setup when needed. It then hooks the boxes, queues the Yes/No answer, clears the result and marks the request count and the box count.

In the check, the init window must be gone (`GetInitWindow()` null) and the result must be set. Only an undisturbed run must succeed, so I require `*result || way`. A true result must mean the axis parameters went out: exactly two requests with code 112 since the mark. Every box shown since the session started must be the already-installed question. If the way ended the core, I stop there. Otherwise I pump until the stream state matches the video window's visibility. The stream must run again when the window is still shown, and nothing must be left streaming when it isn't. `kLoopWaitMs` bounds that wait, as in the video loop. Afterwards `CloseVideoSetup` tidies up.

One edge case: in the NewWithVideo session the video window may already be open from a previous run of the loop, so I only open it when `IsVideoSetupVisible` is false. Another: `EndsTheCore` has to cover more than `CoreEnded` now that the loop knows about the application quitting, so I test through that helper, as the video loop does.

This requires includes for `CQV_DialogVideoSetup.h` (for its template id), `Reentry.h` and `SessionSlices.h`. The names come from `SessionSliceName`, so failures point at the session and slice. ASan guards against use after free, and the explicit checks cover the installation's outcome.